The strict "digits only, bounded length" number check exists twice: once privately in the MSF time parser with a fixed limit, and again as a near-identical copy in the cue sheet reader for two-digit track and index numbers. The duplication should go, with one shared, length-configurable check used by both callers, so their behaviour cannot drift apart.

Today parseMsf relies on a helper in an anonymous namespace, parseNumber. It rejects empty text and text longer than three characters, then accumulates the value digit by digit. The cue reader carries its own static number2, which is the same loop with a two-character limit. It is used for the TRACK and INDEX numbers. The only difference between the two is the length cap, so I'll pull the helper out of the anonymous namespace, give it a maxDigits parameter, and declare it in the header next to parseMsf. The header then needs <cstddef> for std::size_t. number2 can then go away, and the cue reader calls the shared function with 2.

Behaviour must not change. parseMsf passes 3 for all three fields and keeps its seconds-below-60 and frames-below-75 checks. The cue reader passes 2 and keeps its own range checks. Tests should pin down that empty input is rejected, that anything over maxDigits is rejected, that non-digit characters are rejected, that leading zeros such as "07" are accepted, and that existing MSF and cue parsing results stay the same.